The "坐标放样" (coordinate stake-out) dialog cannot be opened through the app's dialog catalogue by its title. The dialog works when built directly, but the menu-driven path cannot reach it. Choosing the entry should open a ready stake-out dialog with its default fields.

The stake-out tests build the dialog directly through the fixture (dlg_) with fake services. Nothing checks that the catalogue lookup, CreateDialog(title, state, services), knows the title "坐标放样". Without that check, a missing or misspelled catalogue entry would leave the menu unable to open the dialog while every other test still passes. I'll register the entry in the catalogue, probably next to the existing ones, mapping the title to a constructor that takes AppState and the services. Changing the fixture instead would not exercise the lookup at all.

The test needs to include the catalogue header and run without the fixture, using a fresh AppState and FakeServices. It should pin down four things. The returned VDialog must really be a StakeOut, checked with qobject_cast. Its window title must equal the catalogue key. Text16 and Text12 must start at "0.0000". Command3 must read "退出(&X)", so the dialog comes up initialised and not blank. Owning the result in a unique_ptr keeps the test free of leaks.